The list benchmarks and tests cover scrolling one row at a time through the scroll bar's down button, but nothing covers paging. A click on the scroll bar track below the thumb should move the list by exactly one page. After the click, the view should look exactly as a full repaint would draw it, with no stale rows left behind. We want this covered both as a correctness test and as a timed workload, since a page step forces every visible row to be redrawn.

Today the rig can only click the down button, which moves one row. I need a track click below the thumb, halfway between the thumb's bottom and the down button, and a way to confirm each step. A list that is filled after its first layout keeps LargeChange at 1, because the bar refused the page while its range was empty. So the test first pins that refusal down, then lets the host relayout and asserts LargeChange equals visibleRows. Only after that does it page through kFew items in steps, as long as another full page still fits. At each step it checks TopIndex, checks that the surface matches a full repaint, and finally checks that ListIndex stays 2 and no window holds the capture.

Comparing against a fresh iUC_Paint is not trustworthy if the list can keep what it drew. The rig therefore rewrites a pixel with its own colour, which tells the list its surface is no longer what it painted, before it repaints. A second test guards that check itself. After one pixel is flipped, the first comparison must fail, and since that repaint restores the pixel, the second must pass.